The fast run loop of the byte-code interpreter is slow on tight numeric code. Every instruction, even an integer add or a branch, goes through an indirect handler call, and the loop re-reads and re-measures the instruction word each time. Scripts with heavy loops pay for this all the time. Separately, when a function's code runs off its end, whatever it still has on the value stack is never released, so references can leak. I want common arithmetic, pushes, comparisons and branches to run much faster, and leftovers at a function's end to be released. Observable behaviour must not change.</want>

Today `RunHandlers` takes the next handler from `frame->handlers[frame->nextIndex++]` and loads the 32-bit word at `frame->pc`. It sets `currentOffset`, moves `pc` forward by `VM_InstructionLength`, and calls the handler. When the code is used up, it either returns (call depth 0) or unwinds an in-frame call and pushes the number 0. Nothing in that path or in `RunStepping` releases values still on the stack at the end. So the cost per instruction is a word load, a length decode, a function call and three frame writes, even for `addII`.

The fix is to let `VMBuffer::Prepare` decode each instruction once into a record. The record holds the handler, the operand, the byte offset and the next position, plus a fast-op tag for typed cases that cannot fail. The run loop then dispatches on that tag. I'll use direct threading with the labels-as-values extension of GCC and Clang, a `goto*` through a table kept in `VMFastOp` order and checked by a `static_assert` against `VMF_COUNT`. A `switch` would be portable, but every operation would funnel through one indirect jump, and most of what I'm trying to remove is that kind of dispatch cost. Anything not decoded as fast stays on `VMF_HANDLER`. Before that handler is called, the frame's `currentOffset`, `pc` and `nextIndex` are brought up to date, because calls, returns and error reporting read and move them. Afterwards the loop resumes from wherever the frame now says, possibly inside another function's buffer, so `base` is reloaded from `frame->instructions`.

The fast ops must give exactly what their handlers give. Operations that can hit an unusual case fall back to the handler:
- `pushArg` falls back when the index is not below `VM_ArgCount` or the argument is unset, so the error path is unchanged. When it pushes something other than a number, it copies with `VM_CopyValue` so the stack holds its own reference.
- `pushLocal` and `dupV` handle numbers only; other kinds need the handler's full copy.
- `convVI` handles number and int32 values.
- `addVV` and `subVV` need both kind words to be numbers.

Integer arithmetic goes through `uint32_t` so overflow wraps without undefined behaviour. `setDD` treats inf minus inf, which gives NaN, as a difference of 0 before calling `VM_DecideDifference` with `MathEpsilon`. Branches call `VM_CountBranch` so message pumping still happens; the old per-file branch counter goes away.

The end of code gets a spare `VMF_END` entry. It sets `pc` to `codeSize`, releases leftovers through `VM_ReleaseLeftoversAtEnd`, and then returns or unwinds as before. `RunStepping` needs the same release so the two loops stay equivalent. The release code itself only acts when the recorded layout's byte count matches the distance between the stack pointer and the call record, so a mismatch is left alone rather than guessed at.

Elsewhere, every holder of `handlers` switches to `instructions`: `VMFrame`, the buffer, `RestoreCaller`, `VM_CallScriptInFrame`, and the verification-failure check in `VM_ExecuteCode`. `VM_RunFast` calls the new loop. In-frame script calls can skip `Prepare` once the instructions already exist, and can skip `VM_EnsureStack` when the margin is enough, which keeps the call path cheap too.

Tests should check that:
- Int and double arithmetic, including overflow wrap, matches the stepping loop.
- Comparisons involving infinities and the epsilon behave as before.
- Reading a missing or unset argument still reports the same error.
- Non-number locals and arguments keep correct reference counts.
- Loops still pump messages.
- In-frame calls that run off their end still yield 0.
- Values left on the stack at a function's end are released in both run loops.